Several fbwfctl test files each carry their own copy of small helpers: one runs the tool and requires success, one checks whether text holds a substring. The copies have already drifted apart. The tests should share one definition so they stay consistent and failures report the same context everywhere.

This test file defines its own Succeeds and Contains in an anonymous namespace. Succeeds runs RunFbwfctl, logs only stderr through INFO, requires exit code 0, and returns nothing. Other test files repeat the same pair. One of them has a Succeeds that takes the words by value, logs stdout as well, and returns the ToolRun. It also defines a Strings helper for JSON arrays. I want a single version of each. It belongs in the fbwfctltest namespace next to RunFbwfctl, declared in ToolRunner.h and defined in its .cpp. That .cpp will now need doctest for INFO and REQUIRE.

I will use the richer Succeeds everywhere: it takes a const reference, logs stdout and stderr, and returns the run. Here that means failures also show stdout. Callers like ProtectC, which ignore the return value, keep working. In this file I drop both local definitions and add using-declarations for fbwfctltest::Contains and Succeeds. The anonymous namespace stays because other helpers remain inside it. No new test is needed. The existing suites should compile without duplicate-definition or ambiguity errors and behave as before.